The database schema is moving to a new version, 20210, with a new upgrade step. The upgrade tests still expect 20209 as the current version. They need to expect 20210, so they confirm that a fully upgraded database reports the new version and that the version text is shown correctly.

The upgrade test runs an old database through the full upgrade. It then checks the action list, a single DB_INFO row with VERSION 20209 and THUMBNAILSIZE 12, and that the standard views replaced the old ones. A separate data-driven test covers how version numbers are turned into text. Its rows are 611 as "6.11", 100 as "1.00", 99 as "99", 1400 as "1400", and a "current" row of 20209 as "20209". Once the schema step to 20210 exists in the upgrade code, the fully upgraded database reports 20210, so both expectations are out of date.

I move both expectations to 20210. The other DB_INFO values and the row-count check stay as they are, and so do the rows for small and four-digit versions. Those still pin the rule that separates dotted versions like "6.11" from plain ones like "1400". The "current" row should still confirm that a five-digit version comes out as plain digits. I also bring in core/TextNumbers.h, probably for checks elsewhere in this test file that relate to the new step. I still need to confirm exactly which check uses it.